Window designs can only be read as raw values. Each reader has to guess a fallback for keys a design leaves out, such as Type or DefaultLocation, and different readers may guess differently. A window that lists nothing should read the same platform window defaults everywhere. A listed key should override only its own default.

This file wraps `design.values` in a `DesignValues` built from the bare vector. It then reads Type and DefaultLocation with an explicit fallback of 0 at each call, in `windowType` and in `FormWindow::placeAtCreation`. Windows have no defaults table the way controls have `kindDefaults`, so every reader invents its own fallback. Elsewhere a window's Visible check scans the values by hand with its own fallback of true. Once `DesignValues` can be built from a whole `WindowDesign` and merges in the window defaults, the vector-only constructor goes away. These call sites then pass the design itself and drop the literal fallbacks. I prefer this to keeping per-call fallbacks, because the defaults now live in one table: document type 0, location 0, visible, and so on.

Behaviour here should stay the same, since both defaults are 0. Placement still only centres when DefaultLocation equals `kCentredOnMainScreen`. Tests should check that an empty design reads every default. They should also check that a listed key replaces its default exactly once and leaves the other keys untouched.